Building this HART transaction engine with clang and -Wpedantic produces a warning at every qCDebug call in the file. Each warning says that passing no argument for a macro's variadic parameter is a GNU extension in C++17. The diagnostics bury real warnings and block a warnings-clean or -Werror build. The logging itself works: the wire trace of received and sent frames and the link messages for open failures, retries, other-master traffic, watchdog and port failures. The task is to silence these pedantic warnings without changing what is logged, to which category, or how the output is formatted.

Every debug statement in this file uses qCDebug with only a category: lcHartWire for the RX and TX wire lines, and lcHartLink for open failures, "opened", retry and give-up messages, other-master notices, the send watchdog and port failures. The output is correct. The trouble is at compile time. Under C++17, clang's -Wpedantic flags invoking a variadic macro with nothing for its "..." part, calling it a GNU extension. qCDebug with one argument appears to be exactly that case, so each call site warns.

The cause is in how the macro is declared, not in our logging logic. Qt's own header probably can't be changed, and the warning should not be disabled project-wide, because -Wpedantic is valuable elsewhere. There are a few options. One is a push/pop pragma around the file. That is clang-specific noise and would also hide real pedantic issues in this file. Another is a local wrapper macro. That adds indirection for a small problem and may hit the same rule itself. The smallest fix is to pass an explicitly empty variadic argument: "qCDebug(lcHartLink, )". An empty argument is still an argument, so the standard's requirement is met. The expansion for the empty variadic portion should give the same plain category-only logging. I'll add a short comment at the first use so the odd trailing comma doesn't look like a typo that someone "cleans up" later.

All the qCDebug calls in the file need the same treatment: the one in logReceived, the two in startNext, the two in onListenTick, the one in sendNow, the one in watchOtherTraffic, the ones in onSendWatchdog and onLineFailed, and the two in endAttempt. Some continuation lines are aligned under the opening "<<" or under the ".arg" chain. Where the call head grows by two characters, the continuations under it should be re-indented to keep clang-format stable, especially the multi-line QStringLiteral in endAttempt and the "another master's request" message. I should also grep the rest of the project for category-only qCDebug, qCInfo or qCWarning calls. Other files probably have the same warning and deserve the same fix, but that needs checking rather than assuming.

Edge cases: the empty argument must not change which category or level is used. It also has to compile under GCC and MSVC. An empty macro argument is standard since C++11, so this should be fine, but I'd confirm the Qt version's macro definition accepts it on every toolchain we build with. Whatever follows the call stays as it was. .noquote() chains and the << operands are unaffected, since the macro still yields the same debug stream object.

Nothing behavioural changes. The retry logic, the watchdog, other-master handling and the transaction outcome are all as before, which keeps review simple.

For testing, the key check is a clang build with -Wpedantic (ideally with -Werror) showing no variadic-macro warnings from this file. A runtime check is also worth having: with the categories enabled, a test that captures the message handler should still see the "TX"/"RX" wire lines under lcHartWire and the link messages, for example "open failed:" or "port failed:", under lcHartLink. With the categories disabled, nothing should be emitted.